Sessions are now recorded into a records subfolder inside each learner's folder, but the summary of what a learner's folder holds still ignores them. Before removing or moving a learner, the adult should see how many recorded sessions would go with it.

Today Learners::contents reports whether there is a settings file and a clip-list set, and counts the .mpg clips at the top of the learner folder. After that, a recursive QDirIterator walks every file, including hidden ones and files in subfolders, probably to total what will be removed. So the new records files may already be in that walk, but nothing names them as sessions. The recorder writes one CSV per session into the records folder, named by session_event_file_name from the start time. Alongside them sits the sessions summary file. I'll count the session files in learner.folder plus RecordsFolderName. That means including sessions_file.h for the constant.

I filter with the wildcard "[0-9]*-*-*_*.csv" so that only files named from a date and time are counted. That keeps out SessionsFileName and anything else an adult might drop there, assuming the summary's name doesn't begin with a digit, which I still need to confirm. QDir on a folder that doesn't exist just returns an empty list, so a learner with no records yet gets zero without any special case. A test should pin down that a folder holding two session files plus the summary file reports 2, and that a learner with no records folder reports 0. Whatever shows this count to the adult, and the LearnerContents struct itself, needs the new sessions field.